When no printer is set up, printing from the chart window writes the pages to a PDF. The save dialog offers a file in the application's folder, named after the page title, so the file lands somewhere unrelated to the user's work. After saving, nothing says where the file went. The network and pick plots already offer their PDFs beside the open project. The chart should do the same, naming the file after the project and the plot printed, or "Plots" when several are printed. Once the file is written, the user should be told its path.

Today, when `QPrinterInfo::availablePrinters()` is empty, `FilePrintClick` calls `QFileDialog::getSaveFileName`. It seeds the dialog with `ApplicationFolder() + "/" + JobTitle(pageTitle) + ".pdf"`, renders into a `QBuffer` and hands the bytes to `WriteFileSafely`. It ignores that call's result and returns silently. The seed never involves the project, so a user who accepts the default ends up with the file inside the application's folder and is never told it is there.

I want the offered name built the way the other plots build theirs. `PlotPdfPath` in the printing helpers takes a project path and a plot name. The chart has no notion of the project, so it needs to be told. I'll add a `std::function<std::string()> project_path` member rather than a fixed string, so the chart always asks for the currently open project. The owner wires it up, and an unset or empty function means no project. For the plot part of the name, I'll add a small private `PdfPlotName`. With exactly one plot chosen it uses `model_.parms.plot_names` at that index. With any other count it returns "Plots". Plot names come from the user and will become part of a file name, so I'll replace '/' and '\\' with '_'. An empty name falls back to "Plot" so the file never ends up as "project..pdf". The page-title-based `JobTitle` seed goes away for this path.

After writing, I'll check `WriteFileSafely`'s result and show `InfoBox("Page written to " + path, Ui::mbOK)` only on success. That needs `Messageboxes.h` included. A failed write presumably reports itself, so I won't add a second message.

The test should run only when no printer is set up. It sets `project_path` to a "survey.fbp" in a temporary folder and prints the current plot. It checks that the dialog offered "survey.Plot 1.pdf" beside it, that the chosen file has one page, and that exactly one message reads "Page written to " plus the path. Then it prints two chosen plots and expects "survey.Plots.pdf" to be offered, two pages and a second message. A desktop-level test should confirm the main window sets `project_path` to the core's project path.